Several source files, this test file among them, drift from the project's formatting style. Some wrapped calls could fit on one line, some continuation lines are misaligned, and trailing comments are padded unevenly. The code should match the formatter's output so diffs stay quiet and formatting checks pass.

In this test file, the fixture that fills the fake monitor list splits its push_back call oddly. The opening parenthesis ends one line and the whole braced initializer sits on the next, where it runs long. The comments beside the element and answer fields of the test case struct are padded to a wider column than the field list needs. Nothing is wrong in behaviour. These are layout differences from what the formatter produces, and the same fixture shape appears in another test, which needs the same treatment.

I want to run the project's formatter over the affected files rather than hand-edit each spot, so the result is exactly what the tool emits and stays stable. This is whitespace, line breaking and include ordering only. No tokens, logic or test expectations change. The include reordering elsewhere should be checked to confirm it does not matter. The existing tests should still build and pass unchanged.